When a server sends an interim answer, such as 100 Continue or 103 Early Hints, before its real answer to a download request, the download socket reads only that first header. It treats the 1xx status as the result and fails or misbehaves, even though the real answer follows on the same connection. Downloads should skip interim answers and act on the final one, as HTTP clients are expected to. The limit on header bytes must still hold. A server should not be able to send an endless run of interim answers past it, so the limit has to cover all of them together.

Today readHeader appends each packet to m_header and checks that the buffer starts with "HTTP" (case-insensitive, with a short prefix accepted). It then finds the header end with HttpHeader::end, enforces MaxHeaderBytes and parses the first header. It dispatches on that status: 3xx redirects, 200, 206, 400, 401 and so on. A 1xx status has no case of its own, so an interim answer ends the download where it should just be passed over. FirstBuffer takes the whole buffer, and m_bodyOffset marks where the body begins.

I want readHeader to loop. At the current answer start it checks for a status line and finds that answer's end. It applies the same MaxHeaderBytes test as before and parses the header. If the status is interim, meaning 1xx other than 101 (the shared helper in the header code now defines this as HttpHeader::isInterim), it moves the answer start past it and goes round again. The start has to be a member, m_answerStart, because the final answer's header may arrive in a later packet. I also need the status-line test to work at an offset. The "HTTP" prefix check already exists as a local helper in the info-reception code, so I move it into HttpHeader as statusLineAt and reuse it there instead of keeping a second copy.

I could instead drop each interim answer from the front of m_header once it is recognised. I keep them in place on purpose. Because HttpHeader::end is measured from the start of the whole buffer, the byte bound then applies to the interim answers and the final header together. Dropping them would reset the count and let an endless run of 100s go on forever. Once the final header is found, FirstBuffer becomes the buffer from m_answerStart on. m_bodyOffset becomes end minus m_answerStart, so body offsets stay relative to the final answer. The 200 case must slice FirstBuffer at m_bodyOffset, not at end.

Whenever m_header is reset (in MP_Initialize, MP_DownloadStart, MP_DownloadStart2 and after a full header is read) the start must go back to zero, or a later connection would look for a status line at an old offset. A small clearHeader that does both keeps these together. Some edge cases need care. An interim header can be split across packets, and so can the bytes right after it. Both need the short-prefix status-line check at the new start. A 101 is not interim, so it still falls through to the existing status handling. Non-HTTP bytes after an interim answer should still give StatusNotHandled.

For tests, I want to feed 100 Continue answers repeated to just under MaxHeaderBytes and see no event. Then one more interim answer plus a 200 with a body should push the total over the bound and give DownloadError 5. That pins down that the bound counts all answers together. The case where an interim answer comes before a normal 200 is worth covering too, so that the body is delivered from the right offset.